Loading a long period into the cash list or the cash report is slower than it should be. The running totals of income and expenses are computed by building every cell of every row as the rows stream in, even though cells are otherwise built only when they are displayed. The totals should be summed straight from the stored values, and they must stay the same as before.

Today the constructor of ModelKas hands PengisiBertahap a row callback. For every incoming row, that callback calls ubah_ on the raw values to produce a full QStringList of cells. It then picks the totalled cells by index, using kolomJumlah_ entry minus one because cell 0 is the running number, and runs them through core::angkaKas. So every row gets all of its cells formatted just to read two numbers, and the cells are then thrown away. The rows are kept raw in baru_ and formatted again when shown. The fix is to sum from the raw QVariant. For that, each totalled column has to know both its cell column and the KolomKas it comes from. The cell column is still needed because jumlah(int kolom) is looked up by cell index. A per-value converter is also needed.

I don't want to call ubah_ and throw most of it away, and I don't want to hard-code a conversion in the model. The two callers format amounts differently: FrmKas uses selJumlah, while EeLaporanKas uses selBulat, which presumably rounds. A caller-supplied function of the form angkaKas(sel…(v)) keeps each total identical to the text shown in its cells. Both call sites need their {3,4} and {4,5} lists turned into pairs with KPemasukan and KPengeluaran, plus that lambda. jumlah() can no longer use indexOf and instead searches by the sel field. It still returns 0.0 for a column that isn't totalled. A test should check that the totals match a sum of the displayed cells, including rounded values, and that a non-totalled column gives 0.